When a request goes to the site, the client reads the whole answer body into memory however large it is. A site that sends hundreds of megabytes, through a declared length, chunked framing, a connection held open until close, or a run of redirects, gets all of it buffered. Account and sync answers are small, so any answer past a fixed cap should end the read at that cap and fail with a plain message saying why. The cap should cover the request as a whole, redirect hops included. An answer exactly at the cap should still come through.

Today `on_body` gets a bare `std::string*` and appends every chunk curl hands it, with no limit. `perform` runs one hop, and `send_site_request` loops over hops, following same-site redirects by hand. So memory use is bounded only by what the site decides to send and by the deadline. Because redirects are followed in our loop and not by curl, each 302's own body is also read in full. A chain of redirects could therefore pile up a lot of data even if every single hop looked modest.

The natural place to stop is the write callback, because it sees body bytes no matter how they are framed: Content-Length, chunked, or read until close. A size-limit option on the handle would probably act mainly on a declared length. It would not know about earlier hops. So I'm replacing the user pointer with a small `BodyState` that holds the target string, the bytes this hop may still read (`room`), and a `too_large` flag. If a chunk is bigger than `room`, the callback sets the flag and returns 0. Curl treats a short return as a write error, aborts the transfer and drops the connection, so the server stops getting its data through. Otherwise the callback appends, reduces `room`, and returns the full count. The comparison is strictly `total > room`, so a body that lands exactly on the cap is accepted.

After `curl_easy_perform`, I check the flag before looking at `rc`. Otherwise the abort would come out as a generic curl write-error message, or as the "reading the body" failure text. `too_large_text` words the failure for people. It writes the limit as whole MiB when the limit divides evenly by 1 << 20, and as bytes otherwise, so the usual cap reads "64 MiB".

Keeping the budget across hops needs a count of what each hop read. `HopResult` gains `read`, which is taken from the raw body size before `os::utf8_lossy` runs, since the lossy conversion can change the length. `perform` takes both the remaining `room` and the full `limit`. The room governs the stop, and the limit goes into the message, so the text always names the request-wide cap and not whatever happened to be left on that hop. In `send_site_request`, `room` starts at `config.max_body_bytes` and is reduced by each hop's `read`. That subtraction can't underflow, because a hop never accepts more than its room. HEAD hops set `CURLOPT_NOBODY` and read nothing, so they use none of the budget.

The config has to carry `max_body_bytes`, and whoever builds it should probably fill it from the shared response cap. That still needs a look. Nothing else in this file changes.

The test should serve a huge body in every framing: close-delimited, declared Content-Length, and chunked. It should also include a redirect whose body is half the cap, leading to a target that pushes past it. Each case should fail with exactly the "larger than 64 MiB" text. The server should count what it managed to send and see less than the full amount, which shows the client hung up and did not quietly read everything. Finally, a body of exactly the cap should come back whole with its full size.